The engine's test and benchmark sources don't match the project's formatting style. Function bodies open their brace on the signature line, the closing namespace comment has one space before it, and some wrapped parameter lists don't line up with the opening parenthesis. Other test files have similar drift in switch cases, empty loop bodies and wrapped calls. I'd like these files brought in line with the house style so a formatter pass over them changes nothing and later reviews show only real changes. Behaviour, test names and assertions must stay exactly as they are.

The convolution test file currently opens every free function and every TEST / TEST_P body with the brace on the same line as the signature. That applies to Direct, Noise, Load, RunBlocks and MaxRelError. Elsewhere in the project, function definitions put the opening brace on its own line. The file also ends with a namespace closing comment preceded by a single space, where the style wants two. RunBlocks is the worst case: its wrapped second line of parameters is indented to a column that doesn't match the open parenthesis, so it reads as if it belonged to a different declaration.

The cause is plain style drift. These files were probably written by hand without the formatter being run on them. The FFT tests, the benchmark file and the PNG fixture tests show the same pattern: attached function braces, switch cases with the return on the case line, an empty while body spread over two lines, and wrapped calls that don't pack arguments the way the formatter would. Because the drift is spread across several files, fixing one file by hand would leave the others inconsistent. I'd rather let the formatter rewrite all of them in one pass, so the result can be reproduced by anyone who runs it.

I don't want to tweak only the lines that look wrong. The project's formatter settings should decide layout, not my eye. So I'll run the formatter over each affected file and accept what it produces. For this file, that means function and test bodies get their brace on the next line. RunBlocks' parameters get repacked so each continuation line aligns under the first parameter. Load keeps its default arguments but gets its brace on a new line. The namespace comment gets two spaces. Type definitions keep their attached braces: the ConvolutionVsDirect fixture class with its empty body and the local struct Case inside the two-channel test stay as they are. The INSTANTIATE_TEST_SUITE_P call is already aligned and stays the same.

The main risk is a formatter touching something that matters. The GoogleTest macros expand to function definitions, so treating TEST and TEST_P bodies like functions is what I want, and it doesn't change the test names or parameters. Comments such as the one about the caller's samples being untouched keep their trailing position. I'll check that no literal, tolerance (the 1e-12 bounds) or argument list is reordered, only rewrapped. In the benchmark file, the counter construction in PerFrame is rewrapped but keeps the same flags combined with the same bitwise or.

Nothing outside these sources should need to change, apart from whatever formatter configuration the project already relies on. I should still look for other test or tool sources that have the same drift, so the whole tree ends up consistent rather than just these files. It would be worth confirming that a second formatter pass over the result is a no-op. If it isn't, some setting is ambiguous and I'd rather find that now.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case compiles and passes exactly as before. That includes the direct-convolution comparisons across the impulse lengths, the capped-transform case, the reset and pending-output cases, and the impulse buffer checks. The real pin here is idempotence: running the formatter over these files again should leave them byte-for-byte the same.